Today every sublayer added to a view's own layer is painted as part of that view's own drawing. That puts it underneath all of the view's subviews, whenever it was added. In UIKit, a sublayer added after a subview shows above that subview. Code that adds a subview and then a shape layer on top, such as a progress ring or a highlight outline, ends up with the shape hidden behind the subview. Sublayers and subviews should stack together in the order they were added. Sublayers that end up above a subview should still repaint and animate properly.

Right now UIView::paint draws the layer's contents, then paintContent, then renderTree for every entry in L.sublayers_. All of that happens inside the view's own QGraphicsItem paint. Subviews are child items whose z values come from placeInStack and restackSubviews in subview order, so they always draw above whatever the parent paints. drawsNothingOfItsOwn counts any non-empty sublayers_ as own drawing. No z value exists that could place a sublayer between two subviews, because the sublayers are not items at all. To stack them with subviews, a sublayer that lies above some subview has to be drawn by its own graphics item (CALayerHostItem). That item sits in the same z sequence as the subviews.

Paint should therefore skip any sublayer that has a host_. drawsNothingOfItsOwn should count only unhosted sublayers, so a view whose only sublayers are hosted still counts as drawing nothing of its own. I am moving restackSubviews and placeInStack out of this file into a separate stacking file. Hosted items share the z range with subviews, so those functions have to change anyway. restackSubviews gains a skip parameter, and new helpers sublayerInserted, hostSublayer, layerHosts and stackZBelow appear. insertSublayer then calls sublayerInserted. CALayer::changed stops at the first host it meets and repaints only that item. removeFromSuperlayer deletes the host. addAnimation and removeAnimationForKey pass on to the host when there is no view. CAShapeLayer gains drawnRect so the item's bounds include the stroke.

The cases I care about: a sublayer inserted before any subview stays painted inline with no host. A sublayer inserted at an index above a subview gets a host. Removing a layer must remove its item. Nested sublayers of a hosted layer repaint through that host. Tests should check the drawing order, with a subview added, then a shape layer, then another subview: the layer must sit between the two. They should also check that hosted layers are not painted twice, that animations on hosted layers still run, and that removal leaves no stray item.